In the results window, the button that prints the report shows a save (floppy disk) icon, while its tooltip says "Stampa". Users can take it for a save or export command. It should show a printer icon, consistent with the rest of the application, so its purpose is clear at a glance.

In cfrmResults::costruisci the second navigation button, cm3Naviga[1], has no text. Its icon comes from style()->standardIcon(QStyle::SP_DialogSaveButton) and its tooltip is "Stampa". Qt's standard pixmaps include no printer, and that is probably why the save icon was picked. But the icon contradicts the action. I don't want to look for some other standard pixmap that only loosely suggests printing. I'll use the shared printer icon from the project's platform icon header, platform/Icone.h. That way every print button in the application looks the same and the theme or fallback logic lives in one place. I still need to check that iconaStampante() exists there and what it returns when the theme has no printer icon.

The tooltip, the layout and cm3Naviga[0] stay as they are. Only the icon source changes, plus the include. A test could check that the button's icon is not null and that its tooltip is still "Stampa". Comparing pixmaps is fragile, so I'd avoid that. The button's wiring to the print preview is untouched.